The scripted playthrough for The Foundry does not get from the ferry to the whirlpool. After pouring out of the ferry, the plan jumps straight to "into the whirlpool". That skips the stretch past the turn, including the right-hand basin that has to be used. The run also sets off for the drop too early. The plan should drive the water through the whole level to the finish, so the automated run stays a useful check that the level can still be completed.

theFoundryPlan is an ordered list of steps. Each step has a label, a tilt value, a completion predicate and a number I read as a time budget, with some steps carrying two extra integers. After "pour out of the ferry" (centre right of 5816) the next step is "into the whirlpool", which only finishes when GameRules::finished goes non-zero. Nothing steers the water through the section beyond the ferry, so the run never reaches the whirlpool. The level layout probably needs a rightward run to the turn, a ride up in mover 75, and then a reversal back across a bridge and down.

I will add steps that match the pattern already used for the left basin around mover 73. First I move to the right of 6836. Then I tilt -40 until moverProgress(75) reaches 1 and keep holding until it reaches 479. Next I tilt back (+30) until the centre is no longer right of 6276, giving that step the trailing values 4, 0 like the other multi-field steps. Last, I keep tilting +30 until waterCentre().y exceeds 528. Writing these as plain steps in the existing table fits better than special-case logic. The 479 threshold follows the 579/480 hold thresholds used elsewhere, but the real travel of mover 75 still needs a check. I am also moving "on to the drop" from 2220 to 2320, because the water probably needs to be further along before the drop steering starts.

A test should run the full Foundry plan and assert that GameRules::finished becomes non-zero within the step budgets. It should also check that the turn-bridge step exits because the x-position condition fails, not because its budget runs out.